When the app quits while the desktop queue is waiting (for a window to land, a space to switch or a new desktop to appear), the wait runs on until it times out, and its end reads as a failure. Quitting should end these waits promptly, and the ending should not be reported as a wait that failed.

Today pollUntil checks its condition, sleeps, doubles the interval up to pollInterval, and repeats until the deadline. Nothing outside the condition can stop it. Discovery's waitForWindow and waitForCurrentSpace call it with a timeout, and DesktopCreation's awaitNewDesktop calls it directly with its own Clock, so a shutdown has to sit through whole intervals. I'll give pollUntil an optional cancelled predicate, defaulting to empty so existing callers keep working. It is checked after the condition and before each sleep, and it returns false at once. The condition still gets one check, so a result that is already true still counts.

Threading a predicate through every caller would spread it around. Instead Discovery takes it in its constructor and offers a poll method. DesktopCreation then polls through discovery_ and no longer needs its own Clock, so its constructor and the tests that build it change with it. The new test should pin the order: with the condition false and cancel becoming true on the third check, the call returns false after exactly 3 checks and well under the 2 s timeout.